A calculation menu opened from the edit strip can outlive the row it was opened over. If the user moves the strip to another row or table and then presses "Use Calc Value", the result lands on the wrong row. A result should only be written back to the row the menu was opened for.

Today EditStrip has no record of which row its inputs belong to. It carries the vehicle name and the help line, but not the table index or row number. CalcMenu holds a reference to the strip and writes its result into whatever the strip shows when UseCalcValue runs. So a menu left open while RowEditor::EditRow loads another row writes into that other row. I can't tell from inside the menu whether the strip has changed underneath it.

I'll give the strip a small comparable pair of table and row, defaulting to table -1 so an unloaded strip matches nothing real. EditRow sets it whenever it loads a row. CalcMenu copies it in its constructor and compares it before writing back. If the strip has moved on, the menu writes nothing and closes. Kinds that write nothing back keep their current behaviour. I'm comparing the row identity rather than the text fields because a row can legitimately show the same values. A test should open a menu, reload the strip onto another row, and check that the strip is left untouched and the menu closes.